The canvas ignores the mouse wheel and has no other way to move around the document: no wheel or Shift+wheel scrolling, no Ctrl+wheel zoom around the pointer, no panning and no colour picker. Editing large documents at high zoom is slow without these. Navigation gestures must never leave paint on the document.

Right now `canvas_event` turns the pointer into document coordinates with `to_document` and dispatches on the subtype. On `MouseMove` it paints whenever the canvas's `Buttons` attribute reports `ButtonLeft`. That is fine while only painting exists. Once navigation arrives, though, a left-button drag can belong to something else, such as a pan or a pick, or it can begin somewhere the paint code never saw. A move with the button held would then smear paint across the document.

I am routing every canvas event through a navigation handler first and returning at once when it consumes the event. Wheel, zoom, pan and pick logic then stays out of the painting switch. Zoom itself goes through `view_zoom_at`, which works out the document pixel under the pointer and scrolls so that pixel stays put. I am also making the move-paint branch require `state.mouse_down == 1` in addition to the held button, so painting only continues a stroke that started as a paint press. I still need to check where `mouse_down` gets set and cleared, and confirm that the navigation handler returns false for ordinary presses.

Tests should pin down several things:
- A notch scrolls 48 pixels, and Shift or a tilt wheel scrolls sideways.
- Half notches accumulate before they scroll.
- Ctrl+wheel steps through the presets and keeps the pixel under the pointer.
- At 10% a zoom out does nothing.
- A drag taken by navigation paints nothing.